In FrmEphemirids::calculate(), whether the Hijri calendar is used is held twice: once in a separate local flag and once in the input handed to the ephemerides calculation. The file name and month title read the local copy. Every part of a run should follow one value, so the labels cannot drift from what was computed.

Right now calculate() reads ChkHijri->isChecked() into a local bool named hijri and copies it into input.hijri. Further down, the CSV name stored in m_fileNames[kind] gets its "-hijri" suffix from that local. So does the choice between hijriMonthName and kMonths for the month name in m_titles[kind]. Both copies hold the same value today. But if input.hijri is ever set or changed another way, the file name and title could say Gregorian while the table was computed as Hijri, or the reverse.

I'll drop the local and set input.hijri straight from the checkbox. The file-name and month-name choices will then read input.hijri, the same field the calculation gets. Pulling the flag back out of the result would also work, but that needs a look at what the result carries, and input is already the source of the other label parts, such as monthIndex. Behaviour should not change. A test should check that with the box ticked the file name ends in "-hijri.csv" and the title uses the Hijri month name, and with it unticked there is no suffix and the kMonths name is used.